Importing a version 1 catalog reads every row of the table into four sorted batches (books, publishers, stores, ratings). The batches grow one row at a time, so large tables keep reallocating as they grow. The import should size them once from the table's own record count.

Today importVersion1 opens the table, then loops on next() and hands each row to batches.store, which inserts one row into each of the four SortedBatch objects. Inside, SortedBatch collects rows and keys into growing vectors (m_rows, m_keys). Nothing tells them how many rows are coming, so a large file pays for repeated growth and copying in all four. The dBase header already knows the count, so I expose it from TableReader as recordCount(). It counts deleted records too, which makes it an upper bound on what next() yields. Over-reserving a little is harmless, and it is better than counting live rows first, which would mean a second pass over the file.

I add a reserve on the batch holder that forwards to each SortedBatch, and call it once right after opening the table. SortedBatch::reserve should do nothing when it is no longer gathering or when rows is zero or negative, and it should add to the current size rather than replace it. A test should check that importing a table that has deleted records still stores exactly the live rows in the same sorted order, and that an empty table still imports.